The grid delegate keeps each cell's laid-out text between paints so repaints are cheap. Its pictures should stay pixel for pixel the same as the style's, even after the view changes under the kept texts. Today that is only checked for repeated paints of an unchanged view. If a column gets narrower or the list's font grows, stale or differently elided texts could go unnoticed. That must be caught.

Today the test's `Painted` renders the viewport twice and returns both images. The check compares the delegate's first paint and its repaint against the style's first paint. That shows the cache gives back what it kept, but only for the same column widths and the same font. The cache now lays out and elides text as the style does for an item view's one line, instead of as drawText does. It starts again when the font changes and leaves multi-line and control-character texts to the style. None of that is tested when the geometry or font moves. A narrower column forces new elided forms for keys whose rect width changed. A larger font must throw the kept layouts away.

So after the two paints, `Painted` narrows section 1 of the header to 90 and raises the view's font by one point. It runs `processEvents` so the view relayouts, then paints a third time. The style's third image, made under the same changes, is the reference. Its first image no longer is, since the geometry differs. Both runs stay under the same selection, direction and pixel-ratio parameters, so the comparison holds across them. The first and repeat comparisons stay as they are. A larger font may outgrow the row. Then `IsPlainTextCell` hands those cells to the style, which the comparison also covers.